Each randomised network from the null model goes through the full link-table build in original node numbers. That build renumbers the nodes every time, even though switches never change which nodes are active, and the model has to track nodes that are active only through a self-link so they stay active. Each chain also re-narrows the model's links when it starts. I want randomised networks built straight over the real network's compact nodes, and the links held once at the chain's width. The resulting tables must match the full build field for field, so no downstream statistic can shift.

Today the NullModel constructor walks the real table and packs every link into 64-bit words. One-way links become source << 32 | target and mutual pairs become lower << 32 | higher. It also lists in unlinked_ the active nodes that have no links. Each WordChain then narrows those words into its own copy. Turning the chain's arrays back into a Network probably goes through buildLinkTable in original numbers, adding a self-link for each unlinked_ node so the active set survives. buildLinkTable renumbers the nodes from the pairs and checks the active count against kMaxActiveNodes, all to recover nodeIds the real network already has.

My plan is to split buildLinkTable. The renumbering and the size check stay in buildLinkTable. The rest moves into an internal fillLinks that takes a table whose nodeCount and nodeIds are already set, plus pairs in compact numbers. A new rebuildLinkTable copies nodeCount and nodeIds from a shape table and calls fillLinks, so both entry points share the same key sort, rows and oriented lists. Once rebuilding no longer needs them, unlinked_ and its self-link workaround can go. Keeping the full build and only trimming the self-link bookkeeping would still pay for renumbering on every network, which is the cost I want gone.

On the model side, links are collected once at the width the chains will use. Below kNarrowNodes active nodes they go into 32-bit words with 16 bits per node, otherwise into 64-bit words. linkCount moves out of line, because it now sums over both sets of arrays, only one of which is filled. Chains take the arrays at their own word type and copy them at the start of each network. Self-links in the compact pairs are skipped by the rebuild, so the active set comes only from the shape. The kMaxActiveNodes check is not needed there, since the shape already passed it.

The test has to show that the rebuilt table equals the full build member by member, not just that the link lists agree. I'll collect every field through forEachField, scalars and arrays alike, and compare. For a randomised network, the reference is buildLinkTable over its links in original numbers plus a self-link on each real active node, which reproduces the real active set. I'll also rebuild the real links from compact numbers with a stray {0, 0} self-link added and expect exactly the real table back.

The cases need to reach every part of the table. A random 60-node network gives nodes active through a self-link alone and nodes not active at all. A 50,000,000-node network with only a handful of links covers sparse numbering. A 300-spoke star gives hub rows, a dense 40-node graph gives bit rows, a 70,000-node graph pushes the chain to 64-bit words, and celegans is a real dataset. The test will also assert that the star really has hubRows and the dense graph really has nonzero bitWords, so those branches cannot quietly stop being exercised.